When a user presses Ctrl‑C or the run otherwise gets a terminating signal during downloads, plug-in commands, workflow compiles or asset installs, the work should stop promptly and report that it was interrupted. It should not finish the transfers or surface a misleading network, compile or I/O error.

The HttpClient header documents get() as returning Network for transport failures and InvalidSource for oversized bodies. run_transfers() cancels in-flight transfers only when `finished` returns false. Neither mentions signals. A terminating signal therefore has no documented outcome here. Elsewhere, a child process killed by the signal shows up as an ordinary failure: run_plugin_command maps it to VestrelNotFound or an I/O error, and compile_workflow maps it to WorkflowCompileFailed. The asset-writing loop keeps going file after file.

I want one consistent story. get() ends with Interrupted. run_transfers() drops the in-flight transfers at once and calls no `finished` for them, because that callback assumes a real outcome. Callers learn about it through interrupt::check(). The process paths need to test interrupted_by before the other branches. The write loop checks at the top of each file. Tests should cover a transfer cancelled with no callback, get() returning Interrupted, and a signalled child reporting Interrupted rather than a compile failure.